Program start-up is slower than it should be: reading a picture file lets Qt work out the format from the content, which loads every image plugin and costs several milliseconds. Pictures should be read without that overhead, while files with a misleading extension still load.

Today readPicture builds a QImageReader from the path alone, so Qt detects the format from the content. To do that it asks each image plugin in turn, and that loads all of them. The size guard in front of the read then rejects anything whose claimed area is over 8192 times 8192 pixels. I want to keep that guard and its read step exactly as they are, so I move them into a helper that takes a reader. readPicture first builds a reader whose format comes from the lowercased file suffix, turns auto-detection off so a wrong guess cannot fall back to probing, and tries that. Only if the result is null does it build a plain probing reader. That fallback keeps files whose name lies about their format working.

A file with no suffix, or an unknown one, simply fails the first try and gets probed, so nothing regresses. It does cost probing, though. Elsewhere the form's Icon property and the frame's group box also trigger probing, so they need the same treatment. A test should load a correctly named PNG, a PNG renamed to .jpg, and an oversized image, which must still come back null.